The socket helpers and protocol constants now sit at the top level, next to everything else. Several files use bare names like UniqueFd, socketAddress and the EPCS constants. I want them grouped under clear net and gvcp scopes so their origin is obvious and collisions are avoided. The audit end-to-end test must keep compiling.

The AuditEndToEnd fixture in this test opens a Unix datagram socket for the fake journal in SetUp. It stores that socket in a member of type UniqueFd, named without qualification. Once the fd wrapper lives in the net namespace, that bare name will no longer resolve here. Both the construction in SetUp and the declaration of journal_ then fail to build.

I could add a using-declaration at the top of the test. But the other call sites across the project are being spelled out as net::UniqueFd and net::socketAddress. Writing net:: here keeps everything consistent and makes the origin plain at the point of use. Nothing else changes: the member is still a move-assigned owning fd, and the bind and journal logic stay untouched.

The test needs no new assertions. The existing end-to-end run with the journal socket is the check. I should probably still grep this file for other unqualified helpers.